The round-trip test in which extracting and then repacking the shipped package must reproduce it checks only which files appear and their sizes. It never checks their contents, so a repack could alter bytes and still pass. It should also require every resulting file to match the shipped bytes exactly.

Today `EstraiPoiImpacchettaDaIlPacchettoSpedito` runs estrai and then impacchetta. It checks that the exit status is 0 and that `differenze(contenuto(...), attesi)` is empty for the folder "Corvana_Selvadoro_R 47315". That compares names and sizes. It says nothing about the bytes, so a repack that writes a file of the right length with wrong content would still pass. The same test then extracts the result and checks that the texts it carries are the shipped ones. That covers the texts only, not the binaries in the folder.

I want a byte-level check against the shipped package. Other suites need the same check, so I'll use the shared `prova::diversi_dagli_spediti` helper from the "impronta.h" header rather than hand-writing comparisons here. I add that include. After the size comparison, I assert that the helper returns an empty list of differing file names for `corsa.percorso()`. An empty vector prints cleanly, and a failure names each mismatching file.